The hardware list always asks the server for the keys that match the current search, category and developer filter, even though the catalogue search already keeps an index in the program that could answer the same condition much faster. The list controller should be able to take its keys from such a source when a window provides one. A grid that is not a long list should also remember its column widths and order per user, beside the lists' layouts.

Today ListController::requery builds the statement from m_statement, stores its inlined text in m_lastQuery, and hands the statement straight to m_model->query, so the keys always come from the server. I want a window to be able to supply a function that turns that same statement into a KeyedListModel::KeysSource. When one is set, requery passes that source to the model; otherwise it keeps the current path. The statement still goes through the function, so the source can fall back to the server while its index is not ready, and m_lastQuery still shows what a person would read. TfrmHardware is the first user. It maps its filter onto a catalogue search query, and it calls prepare in firstShow so the index starts building early. A test should check that with no source the model gets the plain statement. It should also check that with a source set, the source sees the same statement each time the list is requeried and the key the list kept is still restored.

Separately, restoreLayout and saveLayout each talk to layoutSettings and the horizontal header directly. I am pulling that into two free functions that take a grid and a settings key, so small grids outside a ListController can store their header state under keys like "SystemsExport/sets". restoreLayout still marks m_columnsFitted only when the restore succeeds. saveLayout still does nothing when there is no layout group, and it still writes under group plus "/grid". Both functions need declarations in the header.